The autoplay soak tool plays every round as fast as the fake clock allows: it makes a hint move, ticks once, and moves again. Because of that, it never exercises a round running out of time, or any behaviour that depends on a slow player. I want a way to tell it to wait a chosen number of ticks after each move, like a sluggish human would. That would let the soak test cover timed-out rounds as well as quick wins. The default should stay as fast as it is now.

Today the play loop in TAutoPlayer calls FDriver.MakeHintMove(), counts the move when it succeeds, and then always calls FDriver.Tick() once. So the time between moves is a single tick. A normal round's timer never gets a chance to matter, and any path that depends on the time running out stays untested. The fix is an idle delay after each move that was actually made. I'll add a Pause count to TArguments, defaulting to 0, and parse it from a --pause option using the existing number(i) helper, the same way --max-ticks is read. The usage text and the header comment need the new option too. The comment should say that a normal round which outlasts its time then ends with bronze, since that is the effect a user will see.

I'll call FDriver.Tick(FArguments.Pause) only inside the branch where MakeHintMove succeeded. Failed moves then don't add extra waiting, and the trailing single Tick() keeps its current role. This assumes Tick takes a tick count and does nothing useful, or simply nothing, for 0. I still need to check its signature and how it treats 0 or negative values, because the default must behave exactly as before. I could instead reject negative values in the parser. The cast to int also silently truncates very large inputs. --max-ticks still bounds each round, so a big pause just makes the round hit that limit, which is reported as failure in the exit status.

A test should check two things. With --pause 0, move counts and outcomes match today's run for the same seed. With a pause long enough to outlast the round's time, the round ends lost or with bronze instead of running into max-ticks.